The preset bank's twenty buttons, their label, and their refresh, click, right-press and drop handling all live inside the main launcher window. That makes the window large and hard to test on its own. Move the bank into a separate area that the window owns, the same way the player area already works. Keep behaviour unchanged, including the printed key-assignment list.

Right now frmLauncher declares btnPreset as an array of 21 QPushButton pointers, indexed 1..20 with slot 0 unused. It also declares Label1, RefreshPresetButtons, PresetButtonCaption, btnPreset_MouseDown and btnPreset_OLEDragDrop, and builds and wires the bank itself through BuildPresetBank and WirePresets. PlayerArea already shows the pattern for this: the window implements a host interface and exposes the area through an accessor. So I'm giving the bank the same treatment. A PresetBank object is held through a pointer that the window owns, Bank() returns it, and frmLauncher becomes a PresetBankHost. The bank still needs two things from the window, btnPreset_Click and opening the one-preset editor. Those become overrides, and the editor entry point is EditOnePreset.

With that in place, callers go through Bank(). PrintPresetKeyAssignments should ask Bank().PresetButtonCaption(k) and PresetButtonCaption(k + 10) for F1–F10 and their shifted forms. The tests switch to Bank().RefreshPresetButtons(), Bank().btnPreset and Bank().btnPreset_OLEDragDrop. They should still confirm that a caption shows bold when a file is set, that a caption with no path shows the number, that an ampersand shows as itself with no mnemonic, and that a right press or drop opens the editor with the offered path.